Loading the message table reads every line of the chosen language's section on every request, so the per-line number parsing and file reading should get cheaper. Which number each line maps to, and the text stored for it, must stay exactly as today.

Today `store_message` copies up to three bytes of the line into a small buffer and hands it to `strtol`. It uses `strlen(line) >= 5` to decide whether the text at `line + 4` exists. `StrdefFileOpen` reads the file with `fgets` through `Cu_fopen_lent` and a stack stream buffer. All of this runs for every line of the language section on every request, so the general `strtol` and stdio machinery is wasted work. I plan to read the number by hand, confined to the first three bytes: skip blanks with `isspace`, take an optional sign, then digits. I will also bound both length checks with `strnlen`, and read lines through a small line reader that has to return exactly what `fgets` returns.

The risk is drift from `strtol`'s rules, so the test should pin the unusual prefixes. A leading blank, as in "  4", must still give 4. A "+05" must give 5. A "-06" must come out negative, which the existing `number <= 0` check then drops, so slot 6 stays empty. The existing cases still have to hold: "000", letters, a bare "7" with no text, and the next section never being read.